Today the updater fetches a run's files one at a time, which makes large updates slow. It should download several files at once, with a configurable number of parallel transfers. A Command13 given after Command11 should stop the download cleanly and keep the partial files so the next run can resume them.

Right now EngineSettings holds only download knobs such as speedWindowMs, checkListMaxBytes and retries. The worker fetches each file in turn through FetchVerified, which takes one file at a time. Nothing sets how many transfers run at once, and RunState has no way to record that the user withdrew after taking the advised update. The only post-question state is `answer`, which is 11 or 13. I am adding `transfers`, defaulting to 4, to the settings. The batch fetcher needs it, and it fixes the size of the run's connection pool, so idle connections are reused for later files. The [limits] reader probably has to accept `transfers` in the range 1–32 and store it here.

I am also adding a `declined` flag to RunState instead of overloading `answer`. A Command13 after Command11 means something different from a Command13 given to the question itself. In the first case the run stops, every transfer ends, the ".part" files stay, and the version does not change. In the second case the advised files are simply left out. The flag lets the batch loop return its declined outcome and lets the end sequence report OnDownloadEnd followed by OnUpdateSuccess without moving anything into place. Tests should check that several transfers overlap on separate connections. A Command13 mid-download should leave the parts on disk. A resumed file should be verified on its single request.